Tapping the coin flip card on the home screen does not open a coin flip screen, although the wheel and the other tools open theirs. The coin flip tool should open from home like the others, with history, themes, analytics and sharing all working.

makeToolScreen in makeHomeActions builds each tool's screen from a HomeTool. It captures only services and cosmetics, and coinFlip has no case in its switch. So the home card probably leads nowhere, or falls to whatever the switch does by default; I still need to look at that default. The coin screen takes a CoinFlipScreenServices bundle holding pointers to history, cosmetics, analytics and shares. The references to all four are already in scope, because makeHomeActions binds them from services. I will capture those references in the lambda, fill the bundle, and return a new CoinFlipScreen built from it.

An alternative is to pass the whole HomeServices copy the way makeWheelScreen does. I won't, because the coin screen's constructor wants its own narrow bundle. One thing to check: the captured references must outlive the actions, which probably holds, since the cosmetics capture already relies on it. Ownership passes to the navigator when the screen is pushed. A test should tap the coin flip card from home and check that a CoinFlipScreen becomes the current route, with the services set.